Every time the card is opened, the DOS device name lookup re-reads its table file, even though it is opened every second. Lookups should reread only when the file has changed. They must still never miss a change another program just made, even when the new file's targets are the same length as the old ones.

Today replaceFile writes a temporary file next to the target, fills it, closes it and renames it over the old one. The new file's modification time is simply whatever the write leaves it with. I want the device table to cache parsed definitions keyed on the file's device, inode, size and modification time, so the cache is only sound if every replacement carries a strictly later timestamp than the one it replaces. A rewrite with same-length targets inside the filesystem's timestamp granularity could otherwise look identical, and an inode could be reused.

So replaceFile takes an optional timespec pointer, defaulting to nullptr so existing callers are unaffected. When it is given and the write went through, I set the mtime with futimens on the open descriptor before close and rename, using UTIME_OMIT for the access time. A futimens failure fails the whole replacement, so the rename is skipped. Choosing the later time is the caller's job in writeDefinitions. The header needs ctime. A test should alternate same-length targets from child processes and check that each lookup sees the newest one.